Drawing a graph made of many short line segments into an image is slow, because setting up and stepping each one-pixel line costs too much per segment. Segment setup and the start of each walk need to be cheaper, while the pixels each line covers must stay exactly as they are now.

The line-stepping class works out its major and minor axes, distances, start points and step signs in a constructor defined out of line in this file. The drawing code now builds one of these objects for every segment inside tight loops, including a new fast path that walks solid lines whose two ends lie inside the reachable area. An out-of-line constructor is probably a real cost there, so I am moving its body unchanged into the class definition in the header, where it can be inlined. The fields and their meaning stay the same, and this file keeps only the method definitions.

MinorSteps computes floor((2·minor·step + major − 1) / (2·major)) with integer division. Walks on the new fast path start at step 0, and for step 0 with a nonzero major the result is already 0, since major − 1 is less than 2·major. I am adding an early return for step == 0 next to the existing guard for a zero major. This skips a 64-bit division without changing any result. A test should compare MinorSteps against a plain error-term walk for lines in all octants, including zero-length lines, and check that the result at step 0 is 0.